A library profile typed the way engineers usually write it is not found by the cross-section check unless it matches the catalogue's own spelling. Examples are "HEA 300", "HE 300 A" or "hea300" for HE300A. Such names should resolve to the catalogue's name so the section can be checked. The joint input should record that the name was taken, and the data check should report it.

Today a library profile's name must match the catalogue entry. That means exactly the section database's name, or the profile table's name when the section manager is absent. "HEA 300" is not the same string as "HE300A", so the cross-section check cannot take the section even though the engineer meant it. I want a lookup that reads names loosely: blanks dropped, upper case, and a wide-flange series letter moved after the size. The existing Normalize_HE_Profile_Name does that last step. Find_Profile_Table_Name then compares with a loose key. The result should tell apart four outcomes: the trimmed name found as written, exactly one section found under the loose reading, none found or an ambiguous match, and a catalogue that cannot be read. A single yes/no would hide ambiguity and read failures. I am not changing the stored names or the catalogue itself, because rewriting only the input keeps the catalogue as the authority.

A companion comparison answers whether two names mean the same section. An empty name must never count as a match. On the joint side, Take_Catalogue_Names replaces the name of each library member that the catalogue finds under another name, and keeps the given name for the data check. Tests should cover "HEA 300", "HE 300 A", "hea300", an ambiguous name and an unknown one.